Bid tracking assumes every reading of an item's page says whether we are the high bidder. The new-style ("today's") auction pages do not say who leads, so we might wrongly believe we lead or are outbid. The page reading has to handle "leader unknown" correctly.

Right now BidHistory::onReading takes a plain bool ours. That makes every caller claim to know whether we lead. For classic pages that is fine. For today's listings the page never says, so any bool a caller passes would be a guess, and it would drive what onReading tells us (the Told result) about being outbid. I am changing the parameter to std::optional<bool>. Then "the page does not say" gets its own value instead of being folded into true or false. When ours is nullopt, the only evidence that counts is the price. A price above the maximum we lead with means we are outbid, and under the site's proxy bidding that inference always holds. A price at or below that maximum tells us nothing and should leave our standing alone.

Callers of onReading need updating. The item-page reading in ArmedBid::refresh probably passes nullopt for TodayListing items and the parsed value for classic ones. Tests should cover three cases with ours unset: a price above the maximum we lead with reports outbid, a price equal to it reports nothing new, and a reading with no maximum we lead with behaves sensibly. Classic readings with an explicit true or false must behave exactly as before.